Reading short records and short fields through the row reader is slower than it should be. Per-record and per-field overhead shows up as a noticeable share of the cost when records and fields are small. Row reading needs to be cheaper for these short-record workloads, with no change to what is returned or how errors are reported.

Today `fieldForm` is an ordinary function. It maps a cooked type code to a `FieldForm` through a switch, and it is called from the record walks: the one that builds the row of values and the one that feeds the caller's writer. `ZembricaRows::advanceToRecord` is also an out-of-line member. It returns `Result<bool>` and is shared by both readers of records. For short fields, the call and return around what compiles to a jump table is a real part of the per-field cost. For short records, the call into `advanceToRecord` and passing its `Result` back out weigh on every record in the same way. I plan to force both functions inline with `[[gnu::always_inline]] inline`. Merging the two record walks, or duplicating the bodies by hand, would mean restructuring code whose behaviour I want left untouched.

Each function gets a comment explaining why it is inlined, so nobody drops the attribute later. The attribute is GCC/Clang specific, so compilers this project may target still need a check. Because `advanceToRecord` is a member, its declaration in the class header probably needs to stay consistent with the inline definition. The function also needs to be defined before, or visible to, its callers in this file. The logic itself stays the same: the checks for an empty parcel header and `kWarningNoMoreRows` are kept. Existing tests should pass unchanged. A benchmark that reads many short records is what would show the gain.